A page refolds whenever one of its text fields gets narrower than it was a moment before. So a value that flips between a longer and a shorter string refolds and remeasures the page on every flip back, even when the page was arranged with the shorter value and nothing needs to change. The page should refold only when a field gives back width it had when the page was last arranged. That keeps flipping values from causing repeated relayout work and visible jitter.

Today each QLineEdit's narrower lambda in ScreenFit remembers the field's last minimumWidth and fires whenever the new width is below it. It then calls measureUpTo and, if the scroll area is visible, anew. The baseline is the previous value, not the width the page was actually arranged with. So 80 → 120 → 80 counts as "narrower" even though the arrangement was made at 80. A page that grew folded never unfolds by itself, so a shrink is only worth acting on when it goes below what the arrangement assumed.

The FoldingGrid is the natural owner of that baseline. In arrange I'll record every QLineEdit's minimumWidth into a hash, before the early return for an unchanged index, so that a refit with the same arrangement still refreshes the baseline. Then narrowedSince(field) compares the current width with the recorded one. The lambda in ScreenFit asks whether any fold reports narrowedSince and otherwise returns, and it drops its captured `was`. One edge case: a field missing from the hash reads as 0 through QHash's operator[], so it never counts as narrowed. That seems acceptable for fields that appear later. It still needs a look whether folds cover every page's grid.

The test should pin down that widening past the arranged width and then returning to it is not narrowing, and that going below it is. It should also check that a fresh fitWidth resets the baseline. Finally, when the page folds further because a field grew, the grown width becomes the baseline, so shrinking back to a small value reports narrowed.